When the tests run under a sanitized build, the child process they launch gets a stripped environment. The sanitizer option variables are dropped, so the child ignores the configured sanitizer behaviour and its findings do not fail the test. Sanitizer settings should reach the child so such findings surface as test failures.

The test helper writes a config file, sets its permissions, and then builds a fresh QProcessEnvironment. It copies only PATH and LANG from the current environment, then sets HOME and XDG_CONFIG_HOME under the temp dir, plus any extra keys. Anything else the harness set is lost, including ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. That means options the harness sets, probably things like halt_on_error or exitcode, never reach the sanitized child, and a finding can go unnoticed. I'll add those three names to the list of variables passed through.

Copying them blindly would insert empty values when they are unset, and an empty variable is not the same as an unset one. So I'll insert a variable only when qEnvironmentVariableIsSet says it is set, and apply that same check to PATH and LANG. Keeping the environment minimal still leaves the tests isolated. The case to check is a sanitized run where the options are set: a child that trips a sanitizer should make the test fail.